Writing CSV is slower than it needs to be. Every field of every row goes through a check for whether it needs quoting, and that check is a free function that rebuilds the set of special characters on each call and runs a generic search. Field writing should get cheaper. The output must stay byte-for-byte the same.

Today `writeValue` is defined out of line and calls the free `needsQuotes(value, separator)`. That function builds a four-char array of the separator, the quote, `'\n'` and `'\r'` on every call and hands it to `find_first_of`. The separator never changes for a given writer, so the set could be computed once. Here is what I plan. The constructor fills a 256-entry bool table, `m_special`, indexed by byte cast to unsigned char so high bytes don't go negative. `needsQuotes` becomes an inline const member that scans the value against that table. `writeValue` moves inline into the header, so the common unquoted path is just the table scan plus `write`. The escaping path is split out as a private `writeQuoted`, so the rare case stays out of line. I prefer a lookup table over keeping `find_first_of` with a cached string because a table lookup per byte is simple and branch-light.

The free `needsQuotes` goes away, so any other callers need a look and must switch to the member. The header needs `<array>`. Tests should pin down that fields containing the separator, a quote, CR or LF are quoted. Plain fields, empty fields and bytes at or above 0x80 should stay unquoted. A non-comma separator, such as a tab or semicolon, should be honoured.